The French HTML report writes its figures with decimal points: wing area, wing loading, inertia, surface positions and the centre of gravity all come out as "0.35" instead of "0,35". The analysis figures shown in the app are moving to French decimal commas, so the report reads inconsistently next to them and looks wrong to French readers. Numbers in the report should use decimal commas with no thousands grouping. Where several numbers sit in one line, they must still be easy to tell apart once commas are decimal marks.

In the report, the local helper num formats with QString::number(value, 'g', 6), which always uses a point. The centre of gravity line calls centreText(g.centrum), which also builds its digits with QString::number. That is why the report mixes languages: the labels are French and the digits are in C style. The same helper feeds lists like "XX %1, YY %2, ..." and "position x %4, y %5, z %6 m". Once the decimal mark is a comma, those commas between values become ambiguous, since "x 0,1, y 0,2" is hard to read.

The report is always French, so I make num format through QLocale(QLocale::French) and keep the 'g' format with 6 digits. I also set OmitGroupSeparator. Otherwise a large value would pick up the French group separator, and these are technical figures, not money. The centre line should not get its own formatter. centreText is shared with the analysis figures, so it takes a FigureTexts argument, and the report passes FigureTexts::French. In that shared code, figureLocale gets the same OmitGroupSeparator option, and its number and speed helpers take the texts argument too, so the on-screen figures and the report agree. Inside lists, I change the separators between values to " ; ", which is the usual French way to separate decimal figures. The other commas in the sentence, which separate clauses, stay as they are.

Every caller of centreText has to pass a FigureTexts now, so the other callers still need a look. Tests that parsed the centre by stripping commas and calling toDouble will break. The Misc page test should read the value with QLocale(QLocale::French).toDouble, check that parsing succeeded, and stay within the existing 5e-4 tolerance. A report test should confirm a decimal comma appears in the figures and that no group separator shows up.